The HTTP/2 error-name table in this source file is laid out by hand in a grid with uneven columns. That layout does not match what the project's automatic formatter produces, and the same drift appears across many other files. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly and future diffs show only real edits.

Today kErrorNames, the 14-entry array of HTTP/2 error-code names indexed by value (RFC 9113, section 7), is written as a hand-aligned grid of four names per line. The columns have drifted: "INADEQUATE_SECURITY" spills into a short last row. The formatter does not keep hand-made grids like this. Given the column limit, it puts each initializer on its own line, aligned after the opening brace. Other files in the same sweep get reflowed to that style in both directions, so the fix is to accept the formatter's output rather than keep this one table special. I could wrap the table in formatter-off markers to keep the grid, but that leaves a spot that can drift again, and a one-name-per-line table is easy to scan and to extend.

This is whitespace only. The order, the count of 14 and every string stay the same, so the mapping from code value to name does not change, and neither do kLineBreak or kStatusName. No test should change. The existing tests that look up error names by code should still pass, and running the formatter check over the tree should report nothing.